The panel selection unit test for a first-generation reply ("1021") currently expects the "Sonvio - Version: …" caption. That only works if the running binary's program folder holds real version information, so the result depends on where and how the tests are built and run. The unit test should give the same result everywhere. It should still check the help keyword, that the panel is shown, and the caption used when no version information exists. The versioned caption should be verified by the end-to-end suite instead.

Today `PanelCarriesHelpKeywordAndVersionCaption` does two things. It points `SONVIO_PROGRAM_DIR` at `platform::ProgramFolder()` and expects the caption to equal "Sonvio - Version: " followed by `SONVIO_VERSION_TEXT`. It then points the variable at a nonexistent directory and expects "About: No version information available.". The first half depends on whatever folder the test binary happens to run from containing the version data. That is a property of the deployed layout, not of the panel selection logic. I could try to fabricate version data in a temporary directory, but that would duplicate the packaging format inside a unit test. The real layout is better exercised end to end, where I mean to rely on a check named e2e.gen1_panel_caption. I still need to confirm that check exists and covers both the caption and the help keyword.

So I reduce the test to the deterministic case and rename it to `PanelWithoutVersionInformationSaysSo`. It sets the nonexistent directory, shows the panel for "1021", and pins three things: the no-version caption, the help keyword "SonvioHelp.chm::/SonvioHelp/Sonvio.html#SONVIO", and `shown()`. The help keyword and visibility must not depend on version lookup, so I move them here rather than lose them. The test still unsets the variable at the end so later tests aren't affected. With `ProgramFolder()` no longer used, the include of the platform header goes away. A short comment will point readers to where the versioned caption is covered.